The server's log window slows down badly once the log gets large. Every refresh replaces the whole text box with the full log, so a busy server re-lays out thousands of lines up to ten times a second. When the log is full and old lines drop off the top, the window should lose exactly those lines and gain the new ones, never showing half a line. It should still leave the text box alone while hidden, catch up fully when shown, and end up matching the log exactly, even after a burst far larger than what it shows.

Right now frmLog is built with a std::function<QString()> that returns the whole log. SyncNow calls it, turns every CR LF into a line break, chops the final break, compares the result with txtLog->toPlainText() and calls setPlainText if they differ. The hidden-window rule and the timer coalescing already keep the number of reads low. But each read that does happen copies the entire log, compares it in full, and, since the log nearly always has changed, hands QPlainTextEdit a complete new document to lay out. Once the log sits at its size cap, every new line also pushes old lines off the top, so the text differs at both ends and there is no cheap path.

The fix is to let the window work from what changed instead of from the whole text. I want frmLog to hold the LogModel itself. That means a LogModel& member, and a connection from LogModel::linesAdded to the existing LogChanged slot, so the owner no longer has to forward each change by hand. SyncNow then calls a new ApplyDelta. It takes a Delta from the model through TakeDelta, made of a reset flag, a count of characters removeFront cut from the front, and the text appended since the last take. I keep a Mirror, the model's text as last shown with CR LF kept. With it I can turn a character count at the front into a count of lines: I count the CR LF pairs in that prefix, remove that many whole blocks with a QTextCursor from the start, and insert the new text at the end. Diffing two full strings inside the widget would still cost the full copy and compare, which is the work I am trying to get rid of.

Edge cases matter here. If the model has cut more than the mirror holds, which happens when a burst outruns the window, the delta cannot be applied in place. So I fall back to a reset built from Model.Text(), and a reset replaces both the mirror and the widget. I also stop chopping the trailing break. Appended text then always lands after a complete line, so the document simply ends with an empty block. The test's Shown helper has to drop its chop to match. I turn off undo/redo on the read-only box too, since it is probably keeping history for every insert and removal for no benefit.

Other places need a look. The header loses <functional> and TextSource, and forward-declares LogModel. Whatever constructs frmLog, probably the main window, has to pass the model now instead of a lambda, and should no longer call LogChanged itself.

The tests change with the constructor. The old hidden-window test counted calls to the text function, and the shown-window test capped them at three. With no function there is nothing to count. So the hidden test waits twice kRefreshMs after a thousand AddLog calls and checks that the widget is still empty. After show, it checks that the text matches the model and the cursor sits at the end.

The shown-window test should push the cut path hard. It feeds forty batches of sixty lines with a wait of a quarter of kRefreshMs between them, so refreshes hit while the log trims from the top. Then it asserts that the widget equals Shown(model), that model.size() stays within LogModel::kMaxChars, and that the text still begins with '[', which proves only whole lines were cut. A final burst of five thousand lines has to end equal to the model as well, and that covers the case where the cut goes past what the window holds.